The simulated host's batch result reads do not behave like the real ones yet. Page- and shape-level GetResults should honour the flags, so 0 gives values in internal units and 1 gives truncated integers. They should also accept per-item units such as "mm" and return nothing for a row that does not exist. CellsRowIndexU should resolve named User rows, including a cell suffix like ".Prompt", and return -1 for unknown names. Client code ported against the host depends on all of this.

The existing batch test only pins the formula-reading path and counts batch writes. The result-reading path and named-row lookup are still underspecified. So I am writing a test that builds a box 2.5 wide with a User.Count cell of "7.6". It checks that CellsRowIndexU maps both "User.Count" and "User.Count.Prompt" to the same row, since a suffix names a cell in that row and not another row. "User.Nothing" should give -1.

For page-level GetResults the request is quadruples of shape ID, section, row and cell. With flags 0 and no units it should return raw internal values, 7.6 and the width 2.5 from visRowXFormOut cell 2. With flags 1 it should return an int32 7, so the integer flag truncates rather than rounds. The shape-level form takes triples without an ID, and a "mm" unit entry should convert 2.5 inches to 63.5. Row 9 in the User section does not exist, and the expected result there is an empty vector rather than an error or a partial fill. The implementation side probably needs work in page and shape GetResults and in row-name resolution, and I still need to check how the existing code handles a supplied units list.